The main window's Window menu does not show the views you can switch between. It should list the tile and cascade commands, then one entry each for the inbox message index, the outbox message index and every open folder page, numbered and named after the folder, and then the folder index. A view that has message windows open should get a submenu holding its index and those windows, so the user can jump straight to a message. The list must match the current state every time the menu opens, because folder pages and message windows come and go.

Today PrepareMenu handles menus such as "~Message" by enabling or disabling fixed items looked up through MainMenu::Item. The Window menu needs more than that. Its contents depend on how many folder views are open and on each view's OpenWindows(), so it has to be cleared and rebuilt from within PrepareMenu whenever "~Window" is about to show. I plan to return early for that title. The rebuilt menu starts with Tile and Cascade. Next come the inbox and outbox entries and one entry per entry in m_folderViews, up to the first 21, labelled "~N - description". A view that has windows open becomes a submenu instead, with "~0 - Index" first and then one marked entry per window. A separator and "~Folder index" close the menu. Each action calls OnCommand with a WindowListCommand or a fixed command.

Clearing the menu deletes its QActions, but MainMenu keeps a map from command number to action in m_items. Any entry that points into this menu would then dangle. So before the clear I need MainMenu to drop every mapping whose action belongs to this menu. That is a small method that walks m_items and erases the matching entries. Connecting the new actions straight to lambdas, instead of registering them in m_items, keeps the menu map from filling up with transient items. I also cap the folder pages with the condition f <= 20. Because the check is <=, this admits up to 21 pages, not 20, so I need to make sure the bound is what I actually want. A folder view with no folder gets an empty description rather than crashing.

The test opens both views, opens one message from the inbox and fires aboutToShow. It then checks the exact item texts, including the separators. It checks that the inbox entry is a submenu with "&0 - Index" plus one entry starting "&1 - ". Triggering the "&2 - Work" item should make FolderViews()[1] current. A second aboutToShow must still give exactly nine items, which proves the menu is rebuilt each time rather than appended to.